The public types that describe a function or class definition are called `Spec` and `ClassSpec`. Nothing about "spec" tells a reader what the struct holds. It is really the declaration: the name, parameters, return annotation and docstring for a function, or the name, bases and keywords for a class. Registered definitions now need to hand these declarations around, and the vague name makes that code and its docs harder to follow. I want the function declaration type to be called `FunctionDecl` and the class one `ClassDecl`. Every API that takes one should use the new name. Behaviour and error messages stay the same.

The function-building code takes a `Spec` everywhere. `definition_error` prefixes messages with "loom: " and the function name. `build_code` checks that the name is present, that the parameter count matches `impl.arity`, and that there are no more than 255 parameters. It then checks the parameter order and kinds and lays out the slots. `positional_defaults`, `keyword_defaults` and `set_defaults_from` read defaults from it. `make_function` and `make_closure` pull the name, doc and annotations from it. In each case the struct plays the same role: it is what a Python `def name(params) -> returns:` fixes. The class side has the same issue with `ClassSpec`.

The rename matters now because class bodies are about to place registered methods by name. A registration yields something it declares for a scope, and that gets passed into `make_function` along with the registration's impl. In that code, "spec" reads as if it were yet another configuration object. "decl" says what it is. So the struct becomes `FunctionDecl`, with a short comment tying it to the `def` line. `ClassSpec` becomes `ClassDecl` for symmetry, with a matching comment about the `class` line.

I considered keeping `Spec` as a type alias so existing callers keep compiling. I'm not planning one. Two names for the same thing would undercut the point of the rename, and I would rather have callers fail to compile than drift. That means every public signature taking the old type has to move together. That includes `make_function`, `make_closure`, `Scope::closure`, the free `function` template, and the `ClassBody` methods `def`, `staticmethod`, `classmethod`, `qualname`, `add` and `wrap`. It also includes `new_class` in both its template and `detail` forms. Call sites across the project that spell `Spec{...}` or `ClassSpec{...}` need updating too. I still need to check tests and examples for those.

Inside this file I'll also rename the parameter from `spec` to `decl` throughout, so that the variable matches its type. I checked for collisions. `build_code` already has locals named `decl_slot` and `slot_decl`, and `Param` has no member called `decl`, so a parameter named `decl` shadows nothing. The lookups `decl.params[slot_decl[slot]]` and `decl_slot[slot_decl[slot]]` stay unambiguous.

Behaviour must not move at all. Error texts such as "a function needs a name", "too many parameters" and the duplicate-argument message stay byte for byte the same. So do the traceback code built from `decl.where.line()` and the closure-template caching in `make_closure`. The defaults logic is unchanged as well: it collects a tuple for positional parameters with defaults and a lazily created dict for keyword-only ones. The one subtle spot is `make_closure`. It still calls `make_function` without a qualname so the derived qualname applies, and it re-evaluates defaults on each call via `set_defaults_from`. I need to keep that call exactly as it is.

For testing, the existing suite should pass untouched apart from the renamed type at call sites. That is the main evidence that nothing semantic changed. The key things a test should still cover are these: the messages for a missing name, an arity mismatch and a duplicate argument; per-`def` defaults on closures, including signature reuse only when the defaults match; and method qualnames of the form "Class.name". Ideally these are checked through the new by-name class definition path as well as the lambda-based `def`.